When a clerk saves a receipt or a credit note, the amounts it applies to invoices are checked only against the balance the form read earlier. If another workstation pays, credits or annuls the same invoice in the meantime, the save still goes through. The invoice ends up overpaid, or an annulled invoice gets paid. The save should check the invoices' current balances itself. If the document no longer fits, the save should be refused as a whole, with a message saying which invoices and why. Re-saving an unchanged document must still work.

Today the invoice balance rules (saldo_de_factura, saldo_de_factura_sin, recalculo_saldos_de_cliente) only compute balances. Nothing stops two saves from both reading the same balance and both passing the form's check. The form's check races with other workstations. The fix belongs inside the save's own transaction: first lock the invoice rows the document touches, then read their balances again. For the lock I'll use an update that changes nothing, setting numero=numero on each invoice, because that takes a row lock on every engine, and SQLite already holds the database from the start of the transaction. I'll sort and deduplicate the keys and skip key 0, so two saves on overlapping invoices lock them in the same order and can't deadlock.

The check itself should be shared, because receipts and credit notes differ only in their rule. A receipt requires saldo >= importe. A credit note allows passing the balance by less than one unit. So the helper takes a map of the amount taken per invoice and a cabe predicate. It returns the offending invoices with their number, annulled flag, the balance without this document, and the amount taken. The balance excludes the document itself through saldo_de_factura_sin, using the document's tipo and its number (a receipt) or codigo (a credit note). A subtle case is re-saving a document that already overshoots, for example after a rounding change. If the balance minus the amount taken is no lower than the current stored balance, the save takes nothing new and must pass. An annulled document takes nothing.

Each document's save then calls the lock and the check before writing. It throws a new ESaldoInsuficiente, derived from EOrvError, so the transaction rolls back whole. The header needs common/error.h for that. Tests should cover a competing payment, a competing credit and an annulment before the save: each must be refused with the expected message, the stored balance must stay unchanged, and an amount that still fits must be saved.